Filling in a bill in the bill-making window currently needs the mouse. Each item's editor opens only on a click. Enter closes the editor and stays where it is. Tab does not move to the next item. Check boxes cannot be reached from the keyboard at all, and nothing leads from the last item to the print command. Data-entry clerks want to type a whole bill without reaching for the mouse. They want to walk the items in a sensible input order and tick check boxes with Space. A value the rules refuse should stay open for correction, and F4 should drop down a list or lookup.

Today the overlay opens an editor over an item when the user clicks it. In the key filter, editorKey, Enter calls endWithEnter(), which stores the value and closes the editor. Esc, a click elsewhere or a change of focus also close it. storeValue returns nothing, so the caller cannot tell when the rules refused a value. The overlay also has no idea of an order among the items, so Enter and Tab have nowhere to go. Check boxes (the Toggle editor kind) have no widget at all, so the focus has nowhere to sit on them.

First I give the overlay an input order, a QList<int> of item indexes set from outside through setInputOrder. The form can then compute it from the bill's layout, probably in a separate module, and keep that policy out of the overlay. Enter and Tab both go through one moveBy(step). It stores the open editor's value and then calls enterItem on the neighbour in the order. Shift+Tab, which arrives as Key_Backtab, steps by -1. I treat Tab as Tab only when Ctrl and Alt are not held, so those chords keep their usual meaning. endWithEnter takes the step, so the Enter path and the Tab path do not drift apart.

storeValue has to return a bool for this. When the rules refuse a value, or a calculation fails, the editor must stay open with the text as typed and must not move on. I record this in m_refused. The month-day-time dialog closing with OK also needs its own flag, m_dialogTaken, so its result is not mistaken for a cancel.

For check boxes I add a focusable QFrame, itemCursor. It is drawn as a dotted frame over the item and does not take mouse events, so clicks still reach the picture. Its own filter, cursorKey, handles the keys: Space ticks or unticks, redraws and refreshes the accessible description. Enter or F2 opens the editor of an item that has one, or moves on from a check box. Tab moves either way. On focus-out the frame hides. I also give editors an accessible name and description through describe(). When the step runs past the last item, I emit passedLastItem rather than wrap around. The form can then move the focus to the print button. The form also needs to let Tab into the picture, through a TabFocus policy and an event filter, and call focusItemCursor. F4 goes to openItemList, which opens the lookup of a lookup item or drops down a list or date item.

The tests should pin the walk item by item. Return and the keypad Enter behave alike, and Tab moves forward. Backtab returns to the previous editor, and its stored value survives. A month typed as 3 is stored as 03 and moves on to the day. The end of a line leads to the next line. A drop-down keeps its current choice. Arriving on a check box puts the focus on itemCursor. The last item hands the focus to printButton. Each case should also check which widget holds the focus, and a refused value should keep its editor open.